There is no way to get a vibration report from the command line. I want `quivra report SESSION|active` to write a PDF of a session's analysis so it can be done in scripts or without opening the window. A build without a window should explain plainly why it cannot draw one.

Today main hands argv to cli::runSubcommand before anything else. That dispatcher only knows subcommands that need no display, and it makes a plain QCoreApplication for them. A report has to draw pages with the same widgets the window uses. Those live in the GUI build, and the CLI code cannot link against them. So the dispatcher cannot call the report itself. Instead, main passes it a description of the report subcommand, &report::reportSubcommand. That description carries the run function and a factory for a suitable application object, probably a QApplication. Only the GUI build passes it, under QUIVRA_GUI.

Otherwise main calls runSubcommand with nothing extra. A headless build then reaches the dispatcher's fallback, which prints why there is no report and returns badUsage. I also need ReportCommand.h included under the GUI guard, and the comment at the top of main updated.

The signature change to runSubcommand must line up in both branches. The headless call probably relies on a default nullptr for the new parameter, and I should check that default exists.

A test should run the built binary end to end. The panel's Report button calls the program's own `quivra report`. The test then checks that the file beside the export starts with %PDF-.